Three things on the register screen need fixing. A key whose caption colour does not read on its face is drawn in a readable colour, but its palette still reports the raw, unreadable one. Repainting keys also keeps making fresh palettes, which the style treats as new drawings each time. Disabled totals and labels, such as the amount a card wait is charging, show in the style's faint grey, which is hard to read. And a question whose "Yes" destroys something answers Yes on a stray Enter. Keys and their palettes should agree, disabled display fields should stay readable, and risky questions should answer No on Enter.

Today the free SetColours handles a Button by passing the colours to the KeyButton. It then breaks out and falls through to the shared code, which writes the raw foreground into the widget's ButtonText. KeyButton's paintEvent draws with the readable caption from KeyColoursFor, but the widget's own palette still holds the unreadable red-on-blue pair. Anything that reads the palette, including the test that checks the key's ButtonText, sees a colour that is never drawn. So I will have a key own its palette completely. The Button case hands the colours to the KeyButton and returns before the generic palette code runs. The key writes its computed back and caption colours into its own palette. It does this on a colour change and on EnabledChange, so a disabled key reports its washed-out colours too. It calls setPalette only when the palette actually differs, which avoids pointless palette-change events.

The drawing side has a separate cost. In paintEvent I copy the style option's palette and set Button and ButtonText for all three colour groups on every paint. The style caches its drawings keyed by the palette, and a palette changed afresh counts as a new entry, so each repaint adds a new cache entry for the same look. I could build the drawing palette once per key. But many keys share a pair of colours, so I will keep one map on the window, keyed by the back and caption RGB pair. Each key takes a reference to it. Every key with the same pair then draws with the identical palette object. The base for a new entry is the application palette with the three groups set. After swapping the palette in, I must restore the option's current colour group, otherwise a disabled or inactive key would draw in the wrong group. Keying on rgb() ignores alpha, which is fine for these opaque Windows colours.

For disabled controls, the shared code now sets only the Active and Inactive foreground and leaves Disabled as the style's grey. That suits edits and lists, which a cashier can act on. Cells and labels only display values, though, and greying a total makes it hard to read. For those two kinds I will set the foreground for every group to ReadableOn of the fore and back colours, so a disabled cell keeps its colour, darkened or lightened enough to read. Other kinds keep the grey.

Questions whose Yes discards a sale should not be confirmed by a reflexive Enter. RegisterBox gets a way to make No the default. It records which button Enter answers and gives that button the focus when the box is shown. It does nothing for a message box, which has no No button. Confirm takes a safe-answer argument that defaults to Yes and passes it through, and RegisterWindow::Question carries it from the screen listener. In non-interactive mode Confirm still answers yes whatever the safe answer is, so scripted runs are unchanged.

The listener signature change reaches every override. The test's AnsweringWindow needs the extra parameter. The callers in the register logic that ask destructive questions need a look to decide which ones pass No. The window header needs the map type and its member, declared so the keys can be built with it in MakeWidget.

For tests, the existing check in ModelChangesReachTheirWidgets should stop expecting raw red. It should instead require that the ButtonText has at least kReadableContrast against the blue face, while the Button role still equals the set back colour. I would also want tests that a disabled Cell or Label keeps a readable foreground in the Disabled group, and that a question made with No as the default puts the focus on No.